Writing a stored (uncompressed) file with a password on a single coder thread is much slower than it needs to be: each block's encryption runs alone, one after the other. With more threads, groups of blocks are encrypted side by side and this is several times quicker. One thread should get the same speedup, and the file must stay byte-for-byte identical.

Right now `StartPool` returns at once when `FThreads <= 1`, so no pool is created. Stored chunks are then encrypted block by block on the caller's thread. The fast path in `CodeStoredGroup` encrypts a group of blocks with their cipher chains interleaved on one core, but only a multi-thread pool uses it. I don't want a separate grouping code path for one thread, and starting a helper thread would break the rule that one thread codes on the caller's thread. Instead I'll let `TCoderPool` take zero workers: the owner codes each job itself as it waits for it. That needs the pool's precondition relaxed to Threads >= 0, with Slots >= 1 when there are no threads. The slot count becomes min(workers + 1, kStoredGroupSlots), which gives one slot for zero workers. The header comment and the `FPool` comment need to describe the one-thread grouping.

Edge cases. Plain stored chunks with one thread should still be copied directly, so the early return becomes "not encrypted and (one thread or no positional descriptor)". With one thread, a password and a positional descriptor, the caller's thread writes each group at its offset. A group is stored when it is full or at a flush. The test should check that, with and without a password, the bytes after the 428-byte prefix equal each block coded alone from the cipher's start. That file is written in two parts split by the flush, and the block cut by the flush holds 17 bytes.